When a module's audio interrupt server crashes while it is called directly as a subroutine, the fault is reported. The next time that channel's interrupt is requested, the same broken server is called again and faults again. In practice this brings up the same error message at every block start and floods the user. A faulting server should be reported once. After that, the channel should behave as if it had no server at all. Loading a new module, or otherwise resetting the chips, should give that server a fresh chance.

Right now `deliver` sets the stub as pc when no emulated code is busy, runs the server through `runRoutine`, and throws the result away. The comment assumes the fault has already been reported. `dispatchAudioInterrupts` calls it every time the channel's interrupt is enabled and requested and the vector has a non-zero `IS_CODE`. A server that hits ILLEGAL therefore faults on every request. Nothing remembers the failure, so each block start produces another report.

I want `deliver` to return whether the direct call succeeded. I'll count only `RUN_BUDGET_SPENT` as success, because that seems to be what a server that finishes normally yields. The busy and in-interrupt-call paths only raise the interrupt or leave it waiting in intreq, so they return true. The dispatcher keeps, per channel, the code address that faulted, and it skips delivery while the vector still points at that same code. Keying on the code address and not a plain flag means a module that installs a different server on that channel gets it called. Skipping happens before the mailbox writes, so the request stays pending just as it would with no server. The test should pin this down with `intPending` at 0x0080.

The memory has to be cleared somewhere. The natural place is `resetCustomChips`, which runs before each module. I'll expose `forgetFaultedServers` from the header and call it there. The state is a file-level array, not a field of `CustomChips`, which keeps the change small. The cost is that it is shared by all machines, which is probably fine if only one machine plays at a time. A test should install a server that counts and then executes ILLEGAL. After the first request, the call count and the error count should each be one, and `inInterruptCall` should be back at 0. Repeated requests should change neither count. After a reset, the server should run and fault once more.